When a table run writes the kirv export file by default and a sum of squares or cross product is beyond the 4-byte real range, the whole run stops with an error. The user never asked for that file. The run should go on and produce its results. The export file should be left out with a warning that names the value and suggests rescaling the trait.

Today require_four_byte_matrices checks the matrices for every output the switches ask for, and it stops the run when a value does not fit in 4 bytes. That includes the kirv export. A table run sets kirv by default, so one large trait can abort an analysis the user only wanted as tables. I want this header to declare export_value_too_large. It takes the pairs, the source names and the trait names, and returns the first value of the export file's matrices that is too large, phrased like "sum of squares of effect g for trait y is 1.00e+40", or nullopt when every value fits. I return the text rather than throwing, because the caller needs a warning here, not an error.

In reduce_and_analyse I make a local copy of the switches. When kirv is on only by default, I call this function. If a value is too large, I discard the export file and remove any older file of that name, so a stale one cannot pass for this run's. I then warn and turn kirv off in the copy. require_four_byte_matrices and all later writers use the copy, so an export the user asked for explicitly still fails as it does today. Tests should cover three cases: a default run with a value of 1e40 that finishes and warns, an explicit kirv request that still errors, and an old export file that gets deleted. I should probably also check that both checks agree on which value they call first.